Many test files repeat the same two steps by hand. They run regsvr on a module in a temporary registry and check the exit code, and they load a registered type library with LoadRegTypeLib in the Japanese locale and check for S_OK along with its diagnostic. Every copy carries the same boilerplate and the same failure messages. The steps should be shared, so that each test states only which module or library it wants and a failure still reports the tool's output or the load reason.

Right now this parameterised test runs the REGSVR_PATH binary with ::Run once to register row.module and once with "-u" to unregister it. Each run writes output to regsvr.out under temp.dir() and asserts exitCode is 0, printing r.output on failure. In between it loads the library with LoadRegTypeLib(row.typeLibrary, major, minor, LOCALE_JAPANESE, lib.Put(), &why) and prints why when the call fails. The Teskar, Nivaro, module and control tests carry nearly identical copies. I will put both steps behind shared helpers in a common test header, used as RunRegsvr(temp, args) and LoadRegisteredLibrary(guid, major, minor, lib). Each returns something ASSERT_TRUE can check and that can carry the message, probably an AssertionResult, so the output or the reason still shows up on failure. The helpers take arguments and return a result instead of asserting internally, so callers keep control of what counts as fatal, and they also work inside static SetUpTestSuite.

The locale is always Japanese in the current copies, so I fix it inside the helper instead of passing it. RunRegsvr takes the TempRegistry so it keeps writing output under that registry's directory, and it takes the arguments so "-u" fits without a separate function. This file still uses TempRegistry directly and still needs its header. No new behaviour has to be pinned. The existing register and unregister checks cover it, and a failing regsvr or a missing library must still fail the test with readable output.